On a small screen, or one with a taskbar, the main window opens centred on the whole screen. If the window is larger than the screen it can start partly off-screen, and then the Noodstop button can be out of reach. The main window should open centred in the screen's usable area and fully visible. When it is too large for that area, it should open scaled down to fit.

Today Form_Load centres the window in step 3, right after the colour constants are set. It uses the screen's full geometry, not availableGeometry, so the taskbar is ignored. It also keeps a negative position on purpose when the screen is smaller than the window. Because this runs before ReloadPos, nothing is known yet about scaling, so a window that must shrink cannot be placed correctly. Worse, the window can open with Noodstop off-screen. The step-plan and virtual-station windows each have their own placeNear or placeBeside arithmetic, so the placement logic is spread across three copies. I want one shared placer that every window calls: placeMainWindow for this window, and placeBesideMain for the others. The usable area should come from the platform screen service, so a test can supply a fake screen.

Placement has to move to the end of Form_Load, after ReloadPos. That way m_recordedClient, the design client size, is known and can drive any scale-down. I'll keep the step numbering in the comments so they still match the original steps. A frame is only known once the window is shown. The placer should therefore use an estimated frame first and place the window again when the real frame turns out different, but not after the user has moved it. QGuiApplication and QScreen are no longer needed here. Tests should pin down three cases with a fake usable area: a window that fits opens centred, an oversized window opens scaled down to fit, and an offset taskbar is respected.